When a MIF file has a bad value, the values after it land one address too early, so later checks report the wrong addresses or miss problems. Also, the "not a memory initialization file" verdict can be wrong when a warning comes before the first error. Both should be reported correctly.

In `MifParser::EndFile` I decide whether to replace everything with the "no CONTENT BEGIN" message by looking at `Messages().front()`. But the front message can be a warning, not the first error. `Refusal::KeepFirstError` already searches for the first message with `Severity::Error`. I'll pull that search out into a const accessor that returns a pointer, or nullptr when there is no error. `KeepFirstError` will reuse it, and `EndFile` will test that error's text against "unknown keyword ". `EndFile` dereferences the result without a check. That is only sound if this branch runs only when `refused()` holds. I still need to confirm that guard.

In `TakeValue`, a value that `Value` refuses makes the function return early. So `next_` does not advance, and a range collects one value too few. Everything after the bad value shifts. Instead I'll store a placeholder "0" so the bad value still fills its slot. Then the range overflow check, the depth check, `NoteOverride` and `givenOnLine_` all judge later values at their real positions. The placeholder probably never reaches the output, because the file is already refused.

Tests should cover two cases. First, a bad value followed by enough values to overflow a range or the depth, which should be reported at the right place. Second, a warning before an unknown keyword, which should still give the not-a-MIF message.